The Investment Returns view shows the year table, the ratios and the chart, but it does not say what to offer for the property or how much the result depends on the guessed inputs. Users have to work out an offer price by hand against their investment criteria. The view should show a suggested offer against the asking price, and how sensitive the after-tax return is to each input, and let that offer be written back as the property's price. Typing in the view must stay fast.

ReturnsView now holds a const Form& and builds the table, the figure groups, the rehab panel and the chart. It sizes itself to end just below the chart. refresh() recomputes m_result and pushes it to the model, the chart and m_rehab. setFilePicker only forwards to m_export. Nothing in the view can write to the form, so an offer panel that sets the purchase price has no route to do it.

I'll give the view two panels under the chart: an offer panel and a sensitivity panel. Each places itself from a running top value, and the view sizes itself from wherever the last one ends. The offer panel needs the form it can write to, so the constructor and m_form lose their const. The offer panel gets m_prompts through a lambda rather than by value, because setPrompts may be called after construction. When it changes the price it calls refresh(), so the rest of the view follows. The sensitivity panel can export, so setFilePicker moves out of line and passes the picker to it too. refresh() computes UnitCount once and hands m_inputs with it to both panels. Accessors for the panels let tests reach them.

The year table repaints on every keystroke and the view is now taller. I'll give the table a lighter cell delegate. The bench should grow its window to the frame's real height, time a repainted keystroke with a 5 ms target, and time again with both groups hidden to show what they cost. The printed report probably wants an offer table and a tornado table as well. Every caller that passes a const Form to ReturnsView still needs a look.